The bridge phase of the lookup benchmark compares the backend asking the line server directly against the backend going through smap-serve (over a local socket and over TCP) and through the minimal bridge. It never measures smap-serve answering from a map file with no upstream at all, so we cannot tell how its local lookup path performs next to the direct path. Please add that case to the same closed-loop comparison, with its ratio to the direct path, its added latency, its CPU per lookup and its memory. Also mark the target of 0.92 on the ratio of smap-serve unix to the minimal bridge.

Today bridge_phase starts three bridges, local, tcp and minimal. The first two are smap-serve forwarding with --upstream to the netstring server, over unix and over inet. The third is the benchmark itself run with --bridge. Five programs take turns through run_rounds: two direct backends, so the second can calibrate the first, and one backend per bridge. The report gives ratios to the direct path, the median added latency, the CPU per lookup and, through stop_bridge, each bridge's VmHWM and total CPU. Every smap-serve case here forwards upstream, so smap-serve answering on its own from maps is never timed.

To time that case I need a fourth bridge named "smap-serve maps" and a program "via maps" whose helper is its pid, so block_helper_cpu_ns gets filled like the others. smap-serve is started with only its socket and a map directory, with no --upstream, so every answer must come from the map. That means the map has to hold every key the benchmark will ask. Otherwise a miss would time a different path and probably return replies the backend does not expect.

I build the map from the same lookup_text helpers the line server uses. For each sequence number I take the query, cut off the leading TP_TABLE and its separator and the trailing newline, and pair that key with the reply past its first three characters. Those characters are probably a status prefix, but I must check the reply's exact shape, including whether it already ends in a newline, or the file lines will be wrong. The file is named TP_TABLE inside DIR/maps, so smap-serve probably resolves the table name to that file. I write n + 2 * block entries. That covers the n timed lookups and the warm-up block the comment names, plus one more block of margin. I should check in run_rounds how far the sequence numbers of one program actually go before I rely on that bound.

I keep writing the file simple and strict. mkdir, fopen and fclose each call err on failure, and mkdir fails if the directory already exists. That is acceptable because the directory lives in the phase's own fresh dir. At the end I stop the maps bridge before removing the file and rmdir'ing the directory, and I do this before tp_nsserver_cleanup, so the directory is empty and nothing still holds the file when it goes.

In the report, via_maps joins the progs vector, a new line for via maps over backend direct, and both per-program loops, for added latency and helper CPU. stop_bridge(&maps) prints its memory and CPU with the others. I also annotate the unix-to-minimal ratio with "target >= 0.92" so readers can judge it at a glance, and I update the header comment and the comment above bridge_phase to name the new case.

A check should make sure the maps backend finishes all its rounds with replies that match the expected ones. That would prove the map holds every key asked, with values in the right form. It should also make sure the maps directory is gone after the phase, and that the new lines print finite numbers next to the existing bridge rows.